Loading a wave file is moving out of the adapter. Decoding and resampling now happen on the player's loading thread, and the adapter only takes in the finished wave. The adapter tests still load by handing a reader straight to the adapter, as they always have. They need to go through the same path the player uses, so that refused loads, failed decodes and over-long headers are checked as they really happen.

These tests call adapter.loadWave with a reader and a device rate in three places. One is the parameterised refused-load test, whose rows cover bad rates, channel counts and declared lengths. One is the scripted reader whose reads fail and which must report "decoded". The last is the header that claims more frames than the file holds. All three check the returned Result, and the first two also check whether the previous wave survives. Once loading is split, the adapter is probably no longer the place that decodes, so these calls have to go elsewhere.

I will add a shared helper, loadFromReader, to the test support that the existing load helper already lives in. It wraps the reader in a ReaderStream, runs WaveLoader::prepare at the device rate into a PreparedWave, and calls installWave only when that succeeds. That keeps "a refused load leaves the adapter as it was" true by construction, so expectPreviousWaveKept still means something. Each of these tests then swaps its direct call for the helper and keeps the same assertions.

I could have driven a Player instead, but these tests need scripted readers and a bare adapter, and a Player needs a real file. The error text has to keep mentioning "decoded" and each row's reason words, so it is worth checking that prepare still produces those words.